New APE tags are always written in code page 932, and nothing lets the user choose otherwise. Users need the option to write them as UTF-8 (version 2000, with a header) from the Other setup dialog. The choice should persist between sessions and take effect whenever a tag type is converted.

Today OpenOtherSetup only round-trips FileExtSync through the form's item index, and MainSettings has no APE encoding switch at all. The tag type conversion calls ChangeTagType with just the entry and the type, so the encoding of a new APE tag is fixed. I am adding an ApeUtf8 bool to MainSettings that defaults to false, saving and loading it under the main settings key, and passing the matching ApeEncoding to ChangeTagType. In this dialog function I seed ApeEncodingRadioGroup from settings.ApeUtf8 and read it back only when the result is kResultOk. I take a MainSettings reference so the repeated context.state.settings chains go away.

LoadApeUtf8 reads the value on its own. Otherwise a failure on an earlier key in LoadSettings would stop the reading before ApeUtf8 is reached, and a missing or non-integer value has to read as false so older settings behave as they did. The settings fuzzer should check that ApeUtf8 survives a save and load along with FileExtSync and DataTypeCheck.